Today the picture renderer delivers only escape outcomes. To get the period each inside point approaches, a caller has to run a separate period pass over the whole picture. The renderer should be able to return periods alongside the outcomes, both in its tiles and in the finished picture, when a request asks for them. Cancelling should stay just as prompt.

Right now TEscapeRenderer builds only a TEscapeIteration per job and fills TPicture::Outcomes tile by tile. Periods come only from TPeriodIteration, through RenderPeriods or PixelPeriod, which is a second pass over every pixel. I'll put an opt-in flag on TPictureRequest so that plain renders pay nothing. With the flag set, the job also holds a TPeriodIteration. Exact tiles fill a period buffer through RowPeriods, and that buffer reaches the tile callback and TPicture::Periods. Preview tiles get zeros, because a coarse block has no honest period. RowPeriods needs a cancel pointer, or a job with nmax 2^30 would ignore Cancel. The cancel test should run both with and without periods.

In the period test I want to pin down that, with the flag set, the renderer's picture matches RenderPeriods pixel for pixel. That covers the outcome from At and the period at y * Columns + x. The Periods vector should also have as many entries as RenderPeriods has pixels. This checks that the tiling, including the right and bottom edge tiles, places periods correctly and that the outcomes don't change when periods are asked for.